Tool windows post commands to the main window in two different ways. The shared tool-window helper sends a command only with a zero argument, and when there is no owner or the post fails it drops the command without a trace. The control panel has its own copy that does take an argument and does log refused posts. Make the shared helper able to send an argument and make it log any command that does not get through. Then every tool window behaves the same, failures show up in the log, and the duplicate can go away.

Today CToolWnd::PostToOwner looks up Owner() and, if that is non-null, calls PostMessageW with pelidore::PWM_COMMAND, the command, and a hard-coded 0 for lParam. It ignores the return value, so a failed post disappears silently, and a null owner is skipped with no record either. CControlWnd still keeps its own PostCommand, which uses GetWindow(m_Window, GW_OWNER), passes a caller-chosen LPARAM, and logs through NLOG at CNLog::kLevelRefused when the post does not get through. The two helpers have drifted apart, and the base one is the weaker of the two. That is why the panel could not simply use it.

I want the base helper to take over everything the panel's version does. PostToOwner gets an LPARAM argument that defaults to 0, so existing callers still compile. It treats a missing owner and a false result from PostMessageW as the same failure and logs "command %u not posted" at kLevelRefused, tagged with the CToolWnd function name. I keep it in the base class because every tool window has an owner and may need to report failures. The base helper keeps using Owner(); I still need to confirm that Owner() returns the same handle as GetWindow with GW_OWNER, so that the panel's behaviour does not change. With that settled, CControlWnd drops PostCommand, and its lock open and clear paths call PostToOwner(CMD_LOCKS_CHANGED). The header's declaration and comment need the new parameter and a note that failures are logged.

This file also needs CNLog.h for the NLOG call. The creation-result helper it uses has moved to the CN-prefixed CNCreationResult, so the include and the four local declarations switch to that name. PWM_COMMAND is written without the pelidore:: qualifier, since this code already sits inside that namespace, probably.

For tests: with a valid owner, the posted message must carry the given command in wParam and the given argument in lParam, and lParam must be 0 when the argument is omitted. With no owner, nothing is posted and one refusal line naming the command is logged. A failing PostMessageW, for example to a destroyed owner window, should log the same way. A panel lock change should still reach the main window as CMD_LOCKS_CHANGED with a zero argument.